Scans and listings over the primary-key B-tree quietly return partial results when the tree or its data pages are damaged. An unreadable node, a broken leaf link, a data page that is gone, or a row whose key no longer matches its entry all just end or skip, and the caller gets success. Range scans, the raw entry walk and the list of data page IDs should report failure in these cases, with an error that says what went wrong. Callers must not mistake a truncated answer for a complete one. A damaged chain that loops should still end without hanging.

Today the leaf walker in the B-tree code, walkLeaves, returns nothing. It keeps following NextPage or PrePage while the loaded node exists, is a leaf and has not been seen yet. So a failed descent, an unreadable sibling and a revisited leaf all end the walk the same way. BTreePKWalk passes that on and returns void. BTreePKRangeScan calls it and always returns an empty Status. For each entry it returns `!row || visit(*row)`, so a missing data page or a row whose key does not match is skipped. GetDataPageIDs hands back a plain vector, and on a damaged tree the vector is simply shorter. The tests write this down as intended: "Scans and lists end quietly with what they reached", 1362 IDs instead of 1363, and scans over a self-referencing root still succeeding.

The cause is that these paths have no way to tell "the data ended" from "I could not read further". I want walkLeaves to return a Status. It should fail with ErrLoadFailed when the starting leaf is absent or not a leaf, or when a linked page cannot be loaded or is not a leaf. It should end cleanly when the link is 0 or fn returns false. A revisited leaf is the one case that stays quiet. A looping chain has already yielded every entry once, so ending there loses nothing, and hanging is the worse outcome.

I could make loop detection an error too, but the cycle test shows the walk already reaches all 1363 entries before it meets the repeat. Failing there would reject data that is actually complete. I also considered keeping the skip for missing rows in the range scan and only reporting node failures. That still leaves a scan that claims success while handing out fewer rows than the index lists. So a page that lacks the row should fail the scan, and it should fail with datapage::ErrDataPageCorrupt so callers can tell it apart from a load failure. The range scan probably needs to record the first such problem while the walk runs, then return it.

A few edge cases need care. A root of 0 is an empty tree: the walk, the scan and GetDataPageIDs must all succeed with nothing. A descent that hits a cycle through the root must now fail the scan instead of ending it. A scan whose bounds only touch sound pages, such as 12 to 13 in the damaged fixture, must still succeed, in both directions.

Callers have to change with this. GetDataPageIDs becomes a Result, so its uses in this test file dereference it after asserting success: the three-level tree test, the split-with-unreadable-parent test, the removal model's page audit, the empty-tree test, the damaged-data-page scan test and the cycle test. The cycle test used the range scan only to check that it terminates, over synthetic data pages that hold no rows. Under the new rule that scan would fail, so it should use BTreePKWalk directly and count exactly 1363 visits. The secondary tree and the compose index get the same treatment in their own tests. I will also tighten two quiet spots in the helpers: the TreeChecker's page read and the data page Save should assert success rather than discard it.

The tests should pin down several things. Scans over a freed data page or a mismatched row fail, ascending and descending. The mismatch reports ErrDataPageCorrupt. A narrow scan over sound pages still passes. GetDataPageIDs and BTreePKWalk fail with ErrLoadFailed when a node on the path is unreadable. A looping leaf chain still ends successfully after one visit per entry.